Each RSS item's feed key and date are worked out several times over while it is filed. The digest that recognises a re-sent item and the check on whether an item moves its feed's last retrieval each derive them again from the raw item. The caller, though, already holds the feed key and the date it is acting on. I want each item read once, and the same feed identity and date used for the item's key, the delivery bookkeeping and the feed's last-retrieval update. That way the three can never disagree about which feed or which moment an item belongs to.

Today `SaveRSSFeed` reads `item.CreateDate` into `created` near the top. Further down it builds `feed` with `NewsDatabase::FeedSourceKey(ftRSS, item.URL)` and reads the date a second time into `dated`. Then it calls `rssItemKey(item)`, which builds the same feed key a second time for the digest. `rssItemDone` is handed `feed` and `dated` explicitly, and the header comment says `feed` is the FeedSourceKey and `dated` is invalid when unreadable. Yet it calls `isNewerRSSItem(item)`, and that function ignores both values: it recomputes the key from `item.URL` and the date through `ReadIntakeDate`. So the decision to call `UpdateFeedLastItem` rests on values the caller never chose. If the two derivations ever drift apart, for example because the feed key passed in came from somewhere other than this item's URL, the delivery comparison and the last-retrieval move would be judged against a different feed or date than the rest of the bookkeeping.

The fix is to make these helpers take what the caller already has. `rssItemKey` takes the feed key as its first argument and hashes it along with the item's date text, link, title and body, in the same order and with the same newline separators. Its digest therefore stays identical for the same feed and item. Keys already stored in story commits keep matching, which matters because the whole point of the key is to recognise an item sent again. `isNewerRSSItem` takes a key and a `QDateTime` and no longer sees the item at all. `rssItemDone` passes its own `feed` and `dated`. I considered keeping the item-based signatures and merely checking them against the parameters, but that keeps two sources of truth, and passing the values in is simpler. The private declaration in the header changes to match.

In `SaveRSSFeed` I read the date once into `dated`, keeping its comment that an invalid value does not move the feed, and copy it into `created`. `created` then falls back to now when unreadable, while `dated` stays invalid. That split matters. The story still gets a usable timestamp and the "unreadable - filed as now" log line is kept. The feed's last retrieval is never moved by a made-up time, because `rssItemDone` still receives the invalid `dated`, as before.

A test should pin down three things. First, `rssItemKey` yields the same digest as before for a given item, so existing commits still dedupe a re-sent item. Second, an item with an unreadable date is filed with a current timestamp yet does not advance `UpdateFeedLastItem`. Third, `isNewerRSSItem` compares against the feed key it is given rather than one rebuilt from the item.